Handle allocation and lookup in the world's handle table cost too much when many objects are alive. Allocating probes the used-slot bitmap one 64-slot word at a time, so a crowded range is slow to search, and every allocate, free and resolve is an out-of-line call even when the slot right after the cursor is free. I want allocation and resolution to be cheaper, especially in crowded ranges. The handles must not change at all: packets, map cells and build order all see handle values, so next-fit order, generations and full-range behaviour must stay exactly as they are.

Today the table keeps three parallel arrays: m_Objects, m_Gen and a 64-bit-per-word m_UsedBits bitmap. FindFree walks the bitmap word by word and uses ctz to find the first clear bit at or after the start. Allocate begins just past m_LowCursor and searches to kLowLast, then wraps to kLowFirst. AllocateHigh calls Reserve(1) and searches the same way from m_HighCursor. Resolve, Resolve16, Free and FreeIndex are all out of line in this file, and Resolve reads from two separate arrays.

The cost comes from two places. In a crowded range the search steps through every word, even words whose blocks are completely used. And the common case pays for a full call plus the search setup: the slot after the cursor is free, or a resolve is just one compare. I am keeping next-fit exactly. Something like a free list would be faster, but it would hand out different indices, and those values leak into packets and map cells.

I am putting the object pointer and the generation together in one slot so a resolve touches one place. The used flags move into a byte array, m_Used, so a run of slots can be scanned with memchr. On top of that I add a per-block count and a m_BlockFull bitmap with one bit per 64 slots. FindFree then skips a whole word of full blocks (4096 slots) at a time, jumps to the next open block, and memchrs only inside that block, clamped to `to`. NextFit first probes up to 32 slots linearly, because a sparse range finds a slot at once. Only then does it fall back to FindFree from start to last and, after that, from first to start-1. Allocate and AllocateHigh get inline fast paths in the header that take cursor+1 when it lies in range and is unused. Otherwise they call out-of-line AllocateSearch and AllocateHighSearch.

Several things need care. MarkUsed moves to the header, and it has to keep m_BlockCount and the full bit in step on both mark and unmark. Clear and the constructor must zero the new arrays, and ResetGenerations now zeroes slot.gen. The high fast path skips Reserve(1): it sets the cursor to next directly and refuses next == kHighFirst or anything past kHighLast. I need to check that this matches what Reserve(1) does when there is no wrap. Its generation step, gen >= 3 ? 0 : gen+1, matches StoreAt's old wrap. In AllocateSearch I clamp start up to kLowFirst so NextFit never probes below the lower range. If kLowFirst is above 1, a start of 1 now searches the whole range instead of failing, so I should confirm the constants. The inline Resolve masks with 0x7FFF and no longer checks kSlots, so I must confirm the slot array covers every masked index. Free now checks for a non-null obj and a pointer match rather than IsUsed.

FindFree must never return an index beyond `to`, and it must not stall when a partly free block has no free slot between i and the block end. Stepping to end+1 handles that. Block jumps can overshoot `to`, but the loop condition ends the search there.

Tests should replay mixed allocate/free sequences and compare the handles with a plain index-by-index next-fit model. They should include free slots at positions 63/64 and 4095/4096, a full low range returning 0 with the cursor left at start, and a full upper range returning 0. They should also cover high generations cycling 0 to 3 and back, Resolve failing on a stale generation, Free ignoring a different object, and Clear leaving no block marked full.